Archive errors and the messages from finishing interrupted work carry finished Spanish sentences that are built where the error is thrown. Callers and tests can only compare strings, and the wording cannot be changed or translated without touching the archive code. Errors should say which fault happened, plus the names involved, and the words should be chosen elsewhere.

In the restore-record code, `damaged` throws an `ArchiveError` for `ArchiveOperation::Recover` whose reason is the literal sentence saying the interrupted restore's record is damaged. `RestoreRecord::write` throws with a sentence about control characters when a hidden or target name, or a removal's name, fails `safeInLine`. The sibling archive code does the same for an entry that names no archive folder, a database in use, no databases and a journal beside a database, and there it splices names into the text. So the only way to tell these failures apart is to match the Spanish wording. The fix is to hand `ArchiveError` a structured reason, an `ArchiveReason` with an `ArchiveFault` value and, where it matters, the names it refers to, and to leave the wording to whoever shows the error.

Here that means `RecordDamaged` for `damaged`, where the `why` detail still goes through, and `ControlCharacters` at both spots in `write`. Neither of these carries a name. The record path or move target is already the error's path. The `megabytes` helper probably becomes unused in the archive code once its messages stop being built there. `finishInterrupted` should return structured `Finished` results instead of sentences. The tests should check `fault()` and the `operation()`, `path()`, `destination()` and `code()` fields, and stop comparing `what()` text.